Opening or indexing a picture decodes it whatever its declared size. A file of a few kilobytes can claim gigabytes of pixels and exhaust memory. Pictures declaring more pixels than a limit should be refused before any decoding. The limit should be configurable in megapixels, with 0 meaning no limit.

Today LibrarySettings carries only the engine, database name, the thumbnail switch and size, and the server settings. Nothing bounds how large an image loadImage will try to decode. The header declares the size, so a tiny file can ask for an enormous buffer. I want the bound to live in LibrarySettings as maxImagePixels, defaulting to 100,000,000 pixels, with 0 lifting it. That way the indexer, which already receives the settings, can pass it straight to loadImage. I'd rather not hard-code the limit inside the loader.

I count in pixels, as a qint64, because width times height overflows int. The config reads the value as megapixels (MaxImageMegapixels), and anything not above zero maps to 0. loadImage has to check the declared size before decoding. The command-line loader should reuse the same message. A test should pin down that a header declaring too many pixels is refused with a reason, while 0 accepts it.